When a required contract ("pogodba") is missing, the code has no dedicated error message to report it. Users get a generic error or nothing that explains the cause. They should see a clear, localizable message saying that there is no contract ("Ni pogodbe!").

This file defines messages as inline constexpr TMessage entries. Each entry pairs a key identical to the constant's name with a default text, mostly Slovene, for example ecErrorPretvPod with "Napaka pri pretvorbi podatkov." Among the error messages there is none for a missing contract. Code that hits that case has to reuse an unrelated message or make up its own string, which bypasses the keyed message lookup. I will add one more error entry that follows the same convention. The key matches the identifier exactly, and the text is the short "Ni pogodbe!", in the same exclamatory style as "Function not supported !". I will place it with the other ecError entries, right after ecErrorPretvPod and before the ecText group.

Defining a constant does nothing by itself. The code that detects a missing contract, probably elsewhere, still needs to be found and changed to raise this message. Any translation tables keyed by message name may also need the new key. A test should check that the missing-contract path reports this key and text.